In offscreen mode, async texture and sound loads finish whenever background work happens to complete. Tests that start async loads have to sleep and poll for an arbitrary time until the pending count drops, and a run can never be replayed exactly. Offscreen loads should instead progress only when a frame is presented. A fixed number should complete per frame, in the order they were started. Then a run repeats exactly, a loading screen behaves the same every time, and tests can assert exact pending counts frame by frame.

Today, after `kit::setAsyncLoading(true)` and a batch of loads, the tests wait by sleeping in a loop (2 ms steps up to 500 times here, 5 ms steps up to 3000 times in the built-data test) until `kit::pendingLoads()` reaches zero. Completion is tied to wall-clock time, probably to worker threads, so the intermediate states are unobservable and the tests are slower and timing-sensitive. The cause is that offscreen loading has no notion of frames. Nothing ties finishing a load to `kit::present()`.

I want offscreen loads to stay pending until a frame is presented, and then complete a fixed budget per present in FIFO order. Keeping the threads and just polling longer would still be nondeterministic, which is the actual problem. With 20 queued loads, the counts before each present should read 20, 12, 4, 0, so the budget is 8 per frame. The first handle's state goes from 1 to 0 after one frame, and the last stays 1 until the third present. Failures must count as finished loads and report -1. The existing five-load test, with three bad entries, should show 5 pending before any present and 0 after a single one. `textureSize` should then succeed only for the good texture.

The built-data test has to pump `kit::present()` (capped at 1000 frames) instead of sleeping, and it no longer needs `<chrono>` or `<thread>`. This file's includes probably need the same check. The tests should pin down that nothing completes before a present, the exact per-frame counts, and start-order completion.